When audio is pumped from the main loop, as in a browser, the device buffer size is derived from the game's buffer size. It can end up smaller than a browser audio node accepts, or be an unsuitable size. The main-loop path needs a device size the browser will take, and a test should pin it.

Today device_frames_for starts at kMaxDeviceFrames and halves while the size stays above kMinDeviceFrames and above twice the game's buffer frames (bufferBytes divided by channels). That fits a threaded device. When g_reports_from_main_loop is set, though, the device is a browser audio node, and it only takes powers of two from 256 frames up. With the ring buffers there at 512 frames, the loop's result probably isn't what that node wants. I could raise kMinDeviceFrames, but that would also change the threaded path. So I'll return a fixed 256 early when reporting from the main loop, in a named constant. 256 is the smallest size the node takes, and it stays below two 512-frame buffers, so the ring keeps turning.

The other path stays as it is. The existing main-loop test should check that sys_audio_stats().deviceFrames reads 256 right after play.